Scanning the MFT is slower than it needs to be. Each chunk of up to 8 MiB is read and then split across worker threads that are created and joined again for that chunk alone. Only one read is ever in flight ahead of parsing, and chunks under 2048 records are parsed on the scan thread only. Starting threads for every chunk costs time, and large chunks have left the cache by the time they are parsed. Large volumes should enumerate faster. Every record must still come out once and in order, a late read failure must still fail the scan, and worker exceptions must still reach the caller.

Right now EnumerateMft allocates two aligned buffers sized to the smaller of MftReadChunkBytes and the MFT. A ChunkReader starts a new std::thread for each read, so one chunk is being read while the previous one is parsed. ParseRecordChunk then starts up to workerLimit − 1 fresh threads for every chunk, parses the first range itself, joins everything through WorkerJoiner, and appends the parts in order. That puts two costs on every chunk: thread creation for the reader, and thread creation for each parser. An 8 MiB chunk is also far larger than a cache, so the bytes the read just brought in are cold again by the time each worker gets to its slice.

I want helpers that live for the whole scan. A small ParseCrew starts workerLimit − 1 threads once and runs rounds guarded by a mutex, two condition variables and a round counter. In each round, helper h runs job(h) when h is below the round's count and skips the round otherwise. The scan thread parses its own range, then calls Finish, which waits for running_ to reach zero and rethrows the first exception a helper recorded. The destructor waits for any round still running before it stops and joins the threads, so no helper is left touching a buffer the scan thread is unwinding past. If a later thread fails to start in the constructor, Stop runs and the exception is rethrown.

Reading moves into a separate read-ahead with a depth of MftReadAheadDepth, on one reader thread, handing out Chunk objects that carry position, bytes, obtained and ok. I need to check that it zeroes whatever a short read leaves unfilled, the way the stream did before. Chunk size changes from a fixed 8 MiB to MftParseBytesPerWorker times workerLimit, capped at MftReadChunkBytes and rounded down to whole records but never below one record. Each worker then parses about 512 KiB while it is probably still in cache. Because waking a helper costs much less than starting a thread, I can lower ParallelChunkMinimumRecords to 512. I also skip creating the crew at all when workerLimit is 1 or the MFT holds fewer records than that minimum.

ParseChunk keeps the old way of splitting: per is count divided by workers, rounded up. The number of helpers used is (count − 1) / per, so no helper gets an empty range. Parts branch their names from out.names, and the parts are appended in helper order after Finish, so output order is unchanged. If the scan thread's own ParseRange throws, I still call Finish and swallow whatever it throws before rethrowing, so the helpers stop touching buffer and parts. Destruction order matters here. parts is declared before the read-ahead and the crew, so both are destroyed before parts, and a catch around the whole body calls JoinParts before rethrowing, so the names entries already refer to are not lost. ParseRecordChunk and JoinParts leave the public header, and the header comment describing the approach needs updating.

The edge cases that stay the same are these: recordZero is copied over the first record when position is 0; cancellation is checked before parsing; record numbers come from chunk->position / recordSize, so records after a short read keep their numbers; and an MFT size of zero returns true right away. Progress now reports position plus bytes.size() in records.

The test should build a synthetic MFT large enough for several chunks at worker counts 1, 2, 3 and 8. It should assert that every record's name comes out once, in order, and that parallelChunks is nonzero exactly when workers is above 1. It should also wrap the reader so that reads past a late offset fail, and check that the enumeration then returns false at every worker count, including when the failure happens inside the read-ahead.